The game-over and round bookkeeping code compares and assigns the screen state and a settings slot as bare numbers: 10, 2, "above 9", and settings index 3. A reader has to look up what each number means, and the same numbers are repeated across several source files, where they can easily drift apart. I want these states and slots to read by name everywhere, so the round-end logic is clear and safe to edit. Game behaviour must not change.

GameOverTimer counts up only on screen 10, the round in play. There it counts up, plays kSfxGameOver at frame 15, and at kShownFor switches the screen to 2 (the hand-over back to the menu) and sets the timer to kFadeFrom. On any screen above 9 it returns early. On the other screens it fades the timer down by 2 and clamps it at 0. AddRoundCredits adds m_CreditsEarned to m_Settings[3]. RoundUnfiled is true on screen 10 or 2.

I plan to give these numbers names next to the class declaration: kScreenMenu, kScreenBackToMenu, kScreenRound and kScreenRoundSetUp, plus variant and settings-slot constants such as kSettingCredits. I'm using plain int constants, not an enum class. m_Screen and m_Settings stay ints and are compared and assigned in many places, so an enum class would need casts everywhere. For integers, "m_Screen > 9" is the same test as ">= kScreenRound", and the new form says what it means: a round, or its set-up on 11. The other files (dispatch, round set-up, on-create) need the same substitution. One point to check there: the on-screen stick test "> 5" would become ">= kScreenRound". That only matches the old test if screens 6 to 9 are never used, which is probably the case but needs a look. Tests should pin down the unchanged results: the sound at frame 15; the hand-over to screen 2 at kShownFor with the timer set to kFadeFrom; the fade stepping by 2 and stopping at 0 only below screen 10; credits landing in slot 3; and RoundUnfiled being true only on screens 10 and 2.